The outline and CSV importers each repeat the same opening check on a file's start. Each converts a UTF-8-marked file to Windows-1252, refuses the file if it holds a NUL, and the CSV importer then takes the complete lines. This work should live in one shared place, so the importers cannot drift apart in how they read a file's start.

Today OutlineStartRefusal and CsvStartRefusal each call Utf8MarkedToWindows1252 into a local converted string. Each then searches for '\0' and returns kNotATextFile if one is found. CsvStartRefusal goes on to call CompleteLinesOf and checks the header through FindColumns and MissingField. I want one helper next to ImportStagedFile, declared in the exchange header, that does the conversion and the NUL check. It returns false for a non-text start and otherwise fills in the complete lines. The caller keeps ownership of the converted buffer, because the returned view may point into it. A returned std::string would make the view dangle or force a copy.

The outline refusal ignores the lines but still passes a view to receive them. The implementation file has to include platform/Windows1252.h. Behaviour should not change, so tests should pin three cases. A start containing NUL is refused as not a text file. A UTF-8-marked start is converted before the NUL search. A CSV start with no complete line is still accepted.